On the links page, deleting a link whose modules the project does not hold goes wrong. This happens, for example, after a project is exported to a file and imported again, which leaves it with no module ids. The removal names no module to the interface, and the page does not say why nothing useful happened. The page should refuse the deletion, explain the reason and the fix, and keep the link listed. A removal that stops partway should say whether the modules changed and which module refused or did not answer. All of this should read whole in English, French and Italian.

Today the links page test file has a single fixture, LinksPageTest. It builds a small installation of inputs, outputs, a meter and a contactor. It never covers a project imported from a file, a meter linked on a later event, or a removal that fails partway. Going by the other test that changes with this one, the project probably accepted an unlink with a missing module and sent a request naming no module at all. The interface would then answer without really removing anything. The project side now refuses that case with 0x0003030B and sends nothing. The links page has to turn that refusal into a clear box instead of a silent failure or "Module link deleted".

I want these cases tested through the real user path rather than by calling the project directly. That means serving tools/fieldsim/held-trigger-installation.txt and running "Read configuration from USB" and its Continue from the menu. Then I export to a file and import it back, and open the links page from the menu. So I am adding a second fixture, HeldTriggerLinksTest, in its own anonymous namespace, built with TResources::AsAtStartUp. Its Serve appends extra statements to the installation text, such as "refuse 0x4903", so one installation file serves several scenarios. The extra statements apply to the last declared device, the contactor.

Both fixtures need to count link requests. IsLinkRequest is currently a static member of LinksPageTest, so I am moving it to a free function in the file's anonymous namespace. Both anonymous namespaces in the translation unit are the same namespace, so the new fixture sees it too. This is simpler than deriving one fixture from the other, because their setups differ entirely.

The first test covers the imported project. After import both rows read "Broken or misconfigured module" on each side. Deleting either row must show the exact no-modules text, which explains why the deletion fails and tells the user to read from USB or edit online. Each deletion must also send no link request, leave the simulator's links and all registers unchanged, and keep two rows, even after Refresh. After EditOnline the rows must name the modules again, which proves the advice works.

The second test covers a meter linked on events 2 and 3, with its first event linked to its alarm. Deleting each link must change only its action position: "110002:1105 5001 -> 8000" for the outputs and "120001:4903 5002 -> 8000" for the contactor. Each deletion must unpair one simulator link, and the meter's first event must stay untouched.

The third test splits failures by what the modules did. If the contactor refuses the first write, the box must say the modules were not changed, give error 0001-0303 and add "Write not taken by" with the contactor's name, and the row gets no mark. If the contactor goes silent, the write may have been taken. The box must then say the modules no longer hold the whole link, tell the user to delete it again to finish, and end with "No answer from" and the contactor's name. The row must show "⚠ Incomplete in the modules". The error's second word in that case is not fixed, so I only check the prefix and the ending. Last, the three new boxes must render whole in en-EN, fr-FR and it-IT, with pictures saved as artefacts. The language is reset to en-EN afterwards so later tests are not affected. The destructor clears the unattended message box recorder.